faxpreset is the command scripts run to preset fax job data (subject, cover page, sender details, up to four recipients) in the shared data transfer area. Nothing currently tests it as a process. Scripts depend on its exact printed messages, its exit codes and what it leaves in the control file, so a change to any of these could go unnoticed. I want tests that run the real binary in a throwaway home and pin down this behaviour: usage, success, each failure, listing, flushing, field length limits and file permissions.

The test file for faxpreset is only a gtest include with no tests in it. The control area and the job preset reader are getting unit tests of their own, covering read/write round trips, zero-filling of short files, field cutting and cover-page carry-over. None of those reach the command-line layer, and that layer is what scripts use. So I am writing tests that start the built faxpreset binary with an argument vector and check its stdout, stderr, exit code and the control file it leaves behind.

I lean on the shared test support. TempHome gives an isolated home with a spool() path, and there are helpers for binPath, runProcess, readWholeFile, writeWholeFile and fileMode. I rely on fileMode returning ~0u for a missing file, which is how I assert that nothing was written. Those helpers probably exist already because the control area tests use the same ones, but I still need to check that runProcess captures stderr separately. A small fixture wraps the binary path, and it turns the raw bytes of control.dat into a ControlRecord by zeroing the record and copying in at most sizeof bytes. A short file then reads the same way the library reads it.

The main behaviour to pin comes first. With no arguments the tool prints the full usage text and exits with 255. A normal run prints "Print job data added OK", writes exactly controlRecordSize bytes with mode 0600, and fills each field from its option. A second run replaces the whole record, so fields it was not given come back empty. I also mix letter case (-S, -C, -LIST) because scripts in the field probably rely on options being matched without regard to case.

The failure paths matter most to scripts. A fifth -r must print "Too many recipients defined - max 4", exit 255 and leave the earlier file byte-for-byte identical. That test shows the tool checks the recipient count before it writes. An unknown option prints "Unrecognised command -bogus" and writes nothing. If I put a plain file at .local inside the home, the spool folder cannot be created. The tool then has to report "Can't Initialise Control data area" on stdout and "CreateMutex Error: Error 20" on stderr. Error 20 is probably the not-a-directory errno.

Argument parsing has edge cases. A value option takes the next argument even when that argument looks like an option, so "-s -list" sets the subject to "-list". A value option at the end of the line leaves its field empty and the write still succeeds. Overlong values are cut to the field size minus one, which is 299 characters for the subject and 99 for a recipient.

-list and -flush need their own coverage. -list prints "0 - user" and "Job - document" and writes nothing, even when other options sit on the same line. I fill documentName by writing the record directly, because no option sets it. -flush prints "data transfer area cleared" and deletes the file. -flush followed by -list runs both in order. A later partial run afterwards holds only the fields it was given.